When the program runs in a translated language, some things come out wrong. Choosing Portuguese gives Brazilian conventions rather than Portugal's. Qt's own dialogs may stay in English for region-qualified languages. In the bracket window, long month names in some languages get squeezed into an unreadably small font. I want Portugal's Portuguese for "pt", Qt's dialog translations picked the way Qt matches locales, and bracket dates that stay readable, shortening the month only when the full name won't fit.

Right now `install` loads Qt's own catalogue by gluing "qt_" onto the bare language string. That also tries the name cut back at each "_", so a language such as "pt_PT" still finds a "qt_pt" file. Loading through the QLocale overload with prefix "qt" and separator "_" lets QTranslator walk the locale's fallbacks itself, which is better than guessing names by hand. `useLanguage` builds `QLocale(language)`, and Qt reads "pt" as Brazil's Portuguese, so dates and month names come out Brazilian. I special-case "pt" to "pt_PT" before building the locale. The language string passed to `install` stays as it is, so our own catalogue lookup is not affected.

For the dates, `dayDate` takes the locale's long format and strips the weekday. I'm adding an `abbreviated` flag, defaulting to false so existing callers keep their output. When it is set, I swap "MMMM" for "MMM" so the locale writes its own short month name. I won't hard-code any abbreviations. Then the bracket dialog can try the full date down to a readable smallest size and fall back to the short form only if it still doesn't fit. That needs `fitLabel`'s fit test pulled out into a `textFits` helper. One edge case is a locale whose format uses "LLLL" or a numeric month. There the replace does nothing, so the date is simply unchanged. A test should check that "pt" gives Portugal's formats, that the abbreviated form shortens the month, and that the default form is the same as before.